Line-end normalisation is declared with the number-token reader, but the other readers of text files need the same handling and it should live in one place. Also, a token quoted in an error message can carry tab, escape or other control characters straight to the terminal. They should be escaped.

Today this header declares NormaliseLineEnds next to the token reader. Its definition turns CR LF and a lone CR into LF and drops a UTF-8 byte order mark. TokenForMessage returns the token as UTF-8, reading non-UTF-8 bytes as code page 1252, but leaves control characters as they are. I am moving NormaliseLineEnds into the shared text-file header beside the regular-file reader. That version also drops stray CRs before a line feed, so CR CR LF makes one line end instead of two. I am not keeping a second copy here, because two copies would drift apart. Instead this header includes the new one, so existing callers still compile without edits.

TokenForMessage finishes by passing its text through the shared printable-text routine, and the comment now says control characters are escaped. The message paths for file tokens and file names then escape the same way. Tests should check three things. A token containing a tab or an ESC byte appears in the message as "\xNN". Code-page-1252 bytes still decode. CR CR LF input normalises to a single "\n".